When developing frames is faster than the clip's own frame rate, playback at 1× runs faster than real time, because each new frame is shown as soon as it is developed. Playback should never run ahead of the clip: a frame should stay on screen for its clip time.

Today `stride` turns the measured render time, the rate and the carried remainder into a whole-frame step clamped to 1 … `maxStride`, and carries the fraction forward. When less than one frame is owed, the step is still one frame, so fast developing just plays each frame back to back and 1× outruns the clip. The stride logic handles slow developing well, so I don't want to change that math. Instead, `Stride` should report that the step was taken with `total < 1`, and a helper should give how long a shown frame lasts. That time is |stride| / (fps × |rate|), with fps clamped to at least 1, and 0 when the rate is 0 so callers never divide by zero.

The preview model can then hold the frame for the rest of that time before advancing. That hold needs to be cancelled by a pause, a speed change or a detach, and the header and tests need updating. The tests should cover: `ahead` true at 25 fps with 0.02 s renders, and false at 0.04 s (exactly one frame owed) and at 0.1 s. For the duration, they should cover reverse rates and negative strides using absolute values, fps 0 falling back to 1 fps, and rate 0 giving 0.